The ship design window is still an empty placeholder. It opens at a fixed size with a title and nothing else, so the program can't be used to design anything. It needs the full design form. That means every input for a ship class, the computed figures from the design rules, the turret and torpedo mount lists with add, delete and clear buttons, and loading, loading-custom and saving of design files. It should also be able to host the map canvas and a plan editor. Data should be found in a program directory that tests can point somewhere else.

Right now TfrmDesignMain is a bare QMainWindow. Its constructor takes only a parent, sets the object name and the "Ship design" title, and resizes to 1025 by 795. There are no controls, no ship model and no commands, and main simply shows it and runs the loop. The placeholder comment says as much. What's missing is the whole form a user actually works in.

I'll keep the class name and the QMainWindow base, but the constructor will take a programDir first, defaulting to platform::executableDir(). Data, Designs and Custom Files are looked up there, and tests can pass a temporary directory instead of depending on where the binary sits. If a data table fails to load at start-up, the form shouldn't crash. It records that, and StartupSucceeded() exposes it. The controls live in a DesignFormWidgets struct built into a central widget, which keeps the header from listing dozens of members. The design ship itself is a unique_ptr that is only created on first show. That explains the showEvent override and the Shown_ flag, and it's why DesignShip() can return null before then.

The add-turret dialog is a separate form created in program order. main will make it with the design form as its parent and hand it over through SetAddTurretDialog. I'll hold it in a QPointer rather than a raw pointer, because Qt may destroy the dialog with its parent and a dangling pointer would follow. If nobody supplied one, AddTurretDialog() creates its own on first use. In main, the form and dialog go into an inner scope so both are destroyed before the message and file-dialog hooks are cleared. The plan editor arrives through an abstract TPlanEditorHook held by unique_ptr. The map canvas replaces the Globe41 placeholder inside Panel2, and the form takes ownership.

I'll split recomputation into two paths. Recompute pushes all inputs into the ship, recalculates, and refreshes both lists and the output boxes. MainCalibreUpdate pushes only the main calibre into the ship, recalculates, and refreshes only the turret list, so calibre edits stay cheap. LoadDesign has to clear the lists and outlines before reading, otherwise stale rows stay linked to freed objects. List rows carry a pointer to their ship object, and deleting a row removes the linked item from the owning vector. Percentages need to treat a zero total weight as 0% rather than dividing by it.

Tests should cover several things. An empty programDir falls back to the executable directory. DesignShip() is null before show and set after. Load and save round-trip through Inputs(). Deleting and clearing turrets and mounts removes both the rows and the ship entries. A zero-weight design shows 0%. The self-made add-turret dialog also needs a test, for the case where none was set.